The version, state and reason query commands share a helper that checks they were given nothing but an optional --json. Today it reports failure through a boolean plus an exit-code out-parameter, so every caller declares a spare variable and repeats the same two-step check before doing its real work. This is noisy and easy to get wrong when more query commands are added. I want the helper to hand back the exit code directly, and each command to bail out in one short line. Behaviour, messages and exit codes must not change.

Right now ParseJsonOnly parses the words against a single --json switch. If parsing fails, or any positionals remain, it stores UsageError's result in an `exitCode` out-parameter and returns false. Otherwise it sets `json` and returns true. RunVersion, RunState and RunReason each declare `int exitCode`, call the helper, and return that code on false. The out-parameter adds nothing, because the usage error's exit code already carries the whole outcome.

I want the helper to return an int: kExitOk with `json` set on success, or whatever UsageError returns on failure. Each caller then writes `if (int usage = ParseJsonOnly(...)) return usage;`, which keeps the variable scoped to the check. I could keep the bool and drop the out-parameter by having callers re-derive the code, but that duplicates the usage-error path. Returning the code mirrors how the other Run functions and helpers such as PrintLine already pass exit codes up, so the shape matches the rest of the tool. The two failure branches can also shrink to one line each.

The truthiness test relies on kExitOk being zero and UsageError never returning zero. Both are probably true, since kExitOk reads as the success code, but I'll check their definitions before relying on it. If UsageError could return kExitOk, a bad invocation would fall through with `json` unset. Nothing about the usage messages ("takes no arguments" or the parser's problem text) or the exported calls afterwards changes.

Tests should pin each of the three commands. An unknown flag and a stray positional should each give the usage exit code and message. A bare invocation should give plain output, and --json should give JSON output, both exiting with kExitOk.